Item file kind detection gets item files in certain folders wrong. A file such as C:\kwz-items\sword.kwx counts as a .kwz file because the folder name contains "kwz". A file's own extension should decide its kind. Folder names should matter only when the extension says nothing.

Today `ItemFileKindOf` looks for the substrings "kwz", "kwi" and "kwx", in that order, anywhere in the whole path. So a folder name beats the real extension: `/kwi/sword.kwx` becomes Kwi. I want to take the file name after the last '/' or '\', find its last dot, and map ".kwz", ".kwi" and ".kwx" directly. If there is no separator, `find_last_of` gives npos, and npos+1 wraps to 0, so the whole path counts as the name. Taking the last dot means `sword.kwi.bak` has the extension ".bak".

When the extension is not one of the three, I keep the existing whole-path substring scan as a fallback. That preserves how names like `sword.kwi.bak` or `kwz-and-kwi.old` are classified. Matching stays case-sensitive, so `sword.KWX` still gives nullopt. The test needs renaming and should pin these points down: a .kwx file under a kwz folder is Kwx, the fallback order is kwz before kwi before kwx, and case matters.